The integrity-box test reads AUDIT.ALU and AUDIT.OLD through its own inline file-reading lambda. This duplicates a file-reading helper the project already offers to test code. The test should use that shared reader so that file reading lives in one place and the test body stays focused on what it checks.

In TheIntegrityBoxIsReadableAndReturnDismissesIt, a local lambda called bytes opens each file in binary mode and drains it into a string with istreambuf_iterator. The test then checks that the unit's AUDIT.ALU differs from AUDIT.OLD. That lambda is the only reason the file includes <iterator>. The window code's ProgramFolder header probably already exposes a ReadFile that takes a path and returns the contents. I should check that it reads in binary and returns the whole file as a string, because the comparison depends on exact bytes.

I'll include that header, drop the lambda and <iterator>, and compare the two ReadFile results directly. The assertion message stays the same, and <fstream> stays for any other use in the file. One edge case needs a look: if ReadFile returns something other than a string, or reports a missing file differently, EXPECT_NE could behave differently. The test's assertion is otherwise unchanged.